Two problems show up with assistive tools and help windows. When a screen reader or automation tool presses a menu entry that opens a dialog, a message box or the desktop, the tool hangs until the dialog closes, because the press does not finish until then. And when a modal dialog that opened a help window closes, the keyboard can stay in the help window, where Enter, Escape and F1 do nothing for the window the user is back in. Menu presses should return at once, and closing a dialog should return focus to the window that opened it.

Right now Attach connects each named action's triggered signal straight to its command. So Setup, the batch commands and the rest run inside the trigger call itself. When that command opens a modal dialog, the trigger does not return until the dialog ends. An accessibility client that presses the entry with a blocking call waits the whole time. Making these connections Qt::QueuedConnection lets the press return first, and the command runs on the next turn of the event loop. Opening the dialog from a timer in each command would do the same job, but it would be scattered through every command, while one flag in the on helper covers them all. The main window's own Actions and Window commands that may open boxes need the same treatment. Tests that trigger an action and then check at once must now flush the posted MetaCall events first.

The focus problem comes from help windows. A dialog owns its own help window. When the dialog closes, the window manager may give activation to that help window rather than to the dialog's parent. I already filter events for F1, so I can also watch for QEvent::Hide there. When a modal top-level widget with a parent hides, and it is not itself a CHelpWindow, I activate its parent's window. I do this after a zero-length singleShot so it runs after the window manager has made its own choice. The window is held in a QPointer, and I check that it is still alive, still visible and not a help window before activating it.

Edge cases: hides of non-modal windows, of widgets with no parent, and of help windows are all ignored. A test should trigger a command, flush the posted events, and then check the result. It should also close a dialog that has a help window open and check which window is active afterwards.